The install test helper and the manager test helper each carry their own copy of the same poll-with-deadline line reading loop. The install helper also defines its own file read and write helpers. These copies drift apart in small ways, such as whether the line feed is kept and what happens on close. The tests should share one tested implementation, so that reading child or socket output behaves the same everywhere.

Today CChild keeps a pending_ buffer and loops. It finds a newline, otherwise polls out_fd_ against a deadline, retries on EINTR, and on EOF closes the descriptor and keeps looping until the buffer runs dry. TcpPeer has a near copy that differs in details: it returns the line with its newline and gives up as soon as recv returns zero or fails. read_file and write_file are also defined locally in this namespace. I want both helpers to hold a support::CDeadlineReader and call next() with support::split_line, and I want this header to re-export support::read_file and write_file with using-declarations so callers in insttest keep compiling unchanged.

split_line returns the piece with its line feed, so CChild has to pop_back before it records the line in lines_. TcpPeer keeps the feed, as it does now. On closed, CChild still closes and resets out_fd_, guarded by the fd being non-negative. On timeout it returns nullopt. Tests should pin down that lines come back without the feed, that a line split across reads is joined, that EOF reports no line after the buffered lines are used up, and that the deadline is respected.